When a transfer to the device fails, the message box shows only a generic line, such as that the device is not responding. It does not say which MIDI ports were used, or whether they were open at all. Users cannot tell a silent device from a closed or wrong port. The box should name both ports and their state, and lead with a warning when a port is not open.

The window also gets no signal as the transfer moves through its stages, or when a firmware version arrives, so it cannot show progress.

Right now the host's failure handler sets boxOpen_ and passes uiText(failureTextKey(failure)) to the dialog, so the user sees only the failure text. The machine already calls stageReached with a stage, a packet index and a count, but the host has no override for it, so nothing in the window can react. versionReceived stores VersionsString and adds a monitor line, and nothing else is told. I'll leave the report's wording to the shared failureReport and PortReport, so the text stays testable without a dialog.

At the call site I build a PortReport for MIDIinput1 and MIDIoutput1. Either pointer may be null, which gives an empty name and not open. Otherwise the port counts as open only when State() equals misOpen for the input or mosOpen for the output. The language comes from uiLanguage(). I'll forward stageReached to an optional OnTransferStage callback, and versionReceived to OnVersionReceived. Both are guarded for null. The version text is 8-bit and may not be UTF-8, so it goes through ansiToUtf8 first. Those callbacks still need adding to the monitor. Tests should fix the report text for open, closed and missing ports, and the progress values per stage.